The covers wall always builds 256-pixel thumbnails, however large the covers are drawn. On a high-density screen with big covers they come out soft. Scrolling quickly also wastes work: a cover that leaves the screen while its photo is being decoded is dropped, so it has to be made again from scratch on the next visit. And making thumbnails for the whole archive starts at the first request, so it competes with the first screen. I want sharper thumbnails for big covers, while the ordinary wall and the printed inventory still share one set. A cover already being made should finish and land in the cache. The background filling should wait until the window's first screen is in.

Today every thumbnail request goes through `miniatura`, which asks the cache for `kTaglia`, fixed at `ThumbnailCache::Size::Large`. The old header comment ties that size to walls up to kLatoMassimo. Whatever `lato` the window passes to `richiedi`, the image fetched is at most the large size, and the window has to scale it up for bigger cells. Each screen job also carries its own `shared_ptr<atomic<bool>>` cancel switch, kept in `inCorso`. `richiedi` flips that switch for any index no longer wanted, or for every one when `lato` changes. The worker then treats a Cancelled result as not done and requeues it if it was asked for again.

The blur has a simple cause: the size never follows `lato`. I'll replace the constant with a static `taglia(lato)`. It walks Large and then XLarge and returns the first whose `ThumbnailCache::edge` times 5/4 is at least `lato`, and XXLarge beyond that. The 5/4 margin means a 256-pixel thumbnail still serves cells up to 320 pixels. So an ordinary wall and the printed inventory keep sharing the large set, and only genuinely big covers pay for larger files. `richiedi` stores the chosen size in the shared state, and each worker reads `c.taglia` under the lock when it picks a job. The background pass therefore fills the cache at the size currently in use.

On cancellation, I could keep the per-job switches and only tune when they fire. But the cost of giving up is the whole point. The decode is usually the expensive part, and a thumbnail that finishes goes into the cache anyway, where the next scroll back finds it for nearly nothing. So `inCorso` becomes a plain `unordered_set<int>` that the scheduler uses only to avoid making the same card twice. The only thing that still cancels is `chiusura`, set in the destructor. Because of that, a Cancelled result now means the window is closing, and the worker simply returns. Since the switch only exists at closing, every other result counts as settled, and `segnaFatta` runs unconditionally.

One edge case survives. A card being made while the window asks for it again at a new `lato` was skipped by the other workers as "in progress" and left behind `prossima`. When its job ends, I compare the `lato` it was taken at with `c.lato`. If they differ and the card is in `richieste` before `prossima`, I push it to the queue's end so it is made again at the right size. A card that is merely still wanted at the same size needs nothing more, since its result goes back to the window as usual.

The background no longer switches on inside `richiedi`. A new public `avviaSfondo` sets `sfondo` once and wakes the workers. The window is expected to call it once its first screen of covers is in, possibly from the timer it arms in `FormShow`, which still needs wiring on the window side. The header comment for `richiedi` changes too: covers asked for and not yet begun are dropped, rather than in-progress ones being given up.

For tests, the existing ones that wait for `sfondoFinito` must now call `avviaSfondo` explicitly. The cache-path check should ask for `taglia(128)` rather than the removed constant. A small test of `taglia` at the boundaries would also be worth having: 320 gives Large and 321 gives XLarge, and likewise around XLarge's edge times 5/4.